Camera and phone imports need to land on disk with the same guarantees a local file copy has today. A camera's file arrives as bytes in memory, with no local source file to take times from. The copy step only writes content whose times come from an existing local file. We want such bytes written under a temporary name and, in verified mode, read back and compared. The result should carry the camera's capture time, and any failure should leave no partial file and name the device address.

Today writeFromSource opens a local source, fstat's it for its access and modification times, and then inline opens a FileReplacement, checksums the content, writes it in one call, starts the range flush when verified, sets the times with futimens and hands off to commitCopy. Everything after the fstat has nothing to do with the source, so I'll lift it into a private writeBytes that takes the two timespecs and the fail function. writeFromSource keeps its source check and passes the source's times. A new writeContent passes UTIME_NOW for access and the camera's time for modification. Its errors still use copyErrorMessage with the device address as source. I'll also write in BufferSize pieces and issue sync_file_range per piece in verified mode, as the file copy does, so a large photo is mostly on disk by the final flush. The do-while also handles empty content cleanly. The header needs time.h for the timespec parameter.

The test should write a roughly 1.5 MB buffer under a gphoto2 address and check that the bytes and mtime come back exactly. Then, with an afterWrite hook flipping one bit in the temporary file, the write must be refused. A target in a missing folder must also fail. Both failures should carry the expected copy error, and only the first file should remain in the folder.